When only some benchmarks are run through a filter, the ratio summary at the end still lists every registered ratio. Each one whose benchmarks were skipped prints as "not run", so a filtered run ends in a wall of useless lines. The labels are also padded to a fixed width of 44, which fits some labels and not others. The summary should list only the ratios that were actually measured, aligned to the longest label among them, and print nothing when none were measured.

Today printRatios returns early only when registeredRatios() is empty. Otherwise it prints the header and walks every ratio. When either median is missing from the TimeRecorder, or the baseline is not positive, it prints the label padded with "%-44s" followed by "not run". Filtering by benchmark name is normal use, so those lines are mostly noise. The fixed 44 can also cut alignment short for longer labels. Labels built per shape, such as "<shape>: DrawSLD / device-coordinate baseline", probably run long.

I'll collect the usable ratios first. Each entry keeps a pointer to its RatioSpec plus the two medians, under the same condition as before: both medians found and the baseline above zero. While collecting I track the widest label. If nothing qualifies I return before printing the header, so a filtered run with no ratio pairs prints no empty section. Then I print each line with "%-*s" and the computed width. The value, milliseconds and goal met/MISSED output stay as they are. A pointer into registeredRatios() holds as long as nothing registers during printing, which seems a fair assumption at this point. A test should pin down three things: a filter that keeps only one side of a ratio drops that ratio entirely; a run with no complete pairs prints no "Ratios" header; and the label column aligns to the longest printed label.